The direct-data editor cannot be used on its own. Its menus do nothing: there is no way to open another file, save, save under a new name, quit, copy or paste from the menu, or reach help. Closing the window with Esc or the close box discards changes without asking. The main window is never told when a file is opened or saved, so its caption and the results it shows fall out of step with the data. The menus should work, unsaved data should get a Save / Discard / Cancel question before it is lost, and the main window should stay in step with the file.

Today `Form_Load` decides between a new file and a file on disk by comparing `Path_DirectData` with the translated `Msg_NewFile` text. When the read fails, it writes the translated `Msg_Untitled` text into the path. A language switch can break that comparison, and nothing can tell "untitled" from a real file name. I'll move to an explicit state held next to the path, in app/DirectDataPath.h: New, Untitled, None, or a file to read. `Form_Load` then branches on `DirectData_State`, and an unreadable file, or no file at all, falls back to 50 elements in the Untitled state. The caption and `CurrentFileName` come from one place, `Show_Path`, because Open, Save As and the closing all need the same update.

The editor must tell the main window when a file is opened or saved, so it can reset its process and effort results and retitle itself. Including the main window's header here would tie the editor to it and make it hard to test. A small abstract `DirectData_Client` with three calls keeps the editor ignorant of its owner. `Create` and `Show_Editor` take it, and a null client is allowed. Tests can pass a recording fake.

Closing is the core of the work. A plain `QDialog` lets Esc and the close box go straight through `reject`. I'll override `reject`, `closeEvent` and `keyPressEvent` so that every way out runs `Form_Unload`. That function runs the data check first, then `Ask_Unsaved`, and on the way out refreshes `CurrentFileName` and the main caption. Quit's accept path can arrive here a second time, so an `m_unloaded` flag stops the question from being asked twice. `Ask_Unsaved` returns false on Cancel, on a dismissed dialog, and when the save fails, so a failed write never loses data. A new file that was never saved counts as unsaved even when nothing was typed.

Save and Save As need care about ordering. Both commit the edit boxes after the data check, so values that were typed but not yet left are written. Save writes in place only for a named file; New and Untitled go through Save As. Save As changes the path, caption and data folder, marks the data saved and notifies the client only after the write succeeds. A cancelled dialog or a failed write leaves everything as it was. Open follows the same rule: a file that cannot be read leaves the window, path and caption alone.

For Edit, I'd rather not duplicate clipboard logic. `Grid_KeyPress` handles Ctrl+C through `Copy_Block` and Ctrl+V through `Paste_Block`, with size and numeric checks. So the menu items replay those keys once on the focused grid edit box. Opening a menu takes the focus, so `Focused_EditBox` has to remember the box that last had it in this window. Copy is enabled only on pages 1 to 4. Paste is enabled only while the clipboard holds text. Opening either menu first runs the page-0 numeric check, which only moves the focus.

The test fixture currently marks the data saved and calls `close()` in `TearDown`. With the closing rules in place, that could raise dialogs, so it should delete the editor outright through a `Dispose` helper. It also has to guard `DirectData_State` and `Path_DataDir`, and pass a fake client to `Create`. Tests should pin these down:
- Esc and the close box ask about unsaved data, and Cancel keeps the window open.
- A refused data check keeps the window open.
- A failed or cancelled Save As changes neither the path nor the caption, and does not notify the client.
- A successful save notifies the client and marks the data saved.
- An unreadable Open leaves the state alone.
- Menu paste and copy behave exactly like the typed keys.